If a FIFO or an endless device such as /dev/zero sits where the plugin SDK expects the results database or config.ini, a call like GetDBResultsCount can block or keep reading instead of answering. That stalls the host program over a misplaced file. I want such a path treated the same as a missing file. The database case should answer -1. The config.ini case should fall back to the defaults, so the count is still 9. Each case should log exactly one warning in the vrm.plgsdk category, reading "<path>: não é um arquivo comum", so users can see which file is wrong.

Today the SDK reads the results database and config.ini by path. Nothing in these entry points appears to check that what sits at that path is a regular file. The same gap has just been closed elsewhere in the project. The bet file reader now reports "não é um arquivo comum" for a FIFO or a link to /dev/zero. The product line reader now uses platform::readKeyValueFile instead of QSettings, so an unreadable settings file leaves the default. FileLock now opens with O_NOFOLLOW and O_NOCTTY and maps ELOOP to ErrorKind::notRegularFile. The SDK should probably follow the same rule through the same shared reading path, so that the wording and the behaviour match. That still needs a look at how the SDK opens each file.

The cause is plain. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine but never reaches end of file. So a GetDBResultsCount call can hang for good, or can read without end. The fix has to decide before any blocking open or unbounded read that the target is not a regular file. It then reports the path once and carries on as if the file were absent. For the database that means the usual failure answer, -1. For config.ini it means the defaults, and the count then comes out as 9 from the restored database.

Links need care. A link to /dev/zero has to be judged by what it points at, because a plain lstat would only see a symlink. Whether links to regular files stay allowed here is a choice to keep consistent with the shared reader. The warning has to name the path the SDK was given, not the link target, because that is what the test compares against.

For the test I need to watch warnings without flooding the output. A small scoped class installs a Qt message handler. It keeps only QtWarningMsg messages whose category is exactly "vrm.plgsdk", guards them with a mutex, and puts the previous handler back on exit. A hang is the very failure under test, so the call runs on a detached thread through a packaged_task and is given 20 seconds. A timeout yields an empty optional and fails the expectation instead of freezing the suite. If that happens the detached thread leaks, but that only matters when the test is already failing.

The cases share one fixture, so each one has to start clean. I rename the real database aside to a ".kept" copy and copy it back before every case. I then create the target's parent folder, remove whatever is there, and put either a FIFO made with mkfifo or a symlink to /dev/zero in its place. The config.ini cases then run against an intact database. The database cases each see their own broken file. Removing the special file after each case keeps later tests unaffected.

The test should pin down four things for each of the four cases. The answer comes back in time. Its value is -1 for the database and 9 for config.ini. Exactly one vrm.plgsdk warning is logged. Its text is the full path followed by ": não é um arquivo comum". Requiring exactly one warning also catches a second read of the same file, or a duplicate report.